Elements in a dialog view can carry a "notify" setting that says which of their mouse events they want reported, either moves or leaves. The view ignores that setting today. When the pointer moves over such an element or leaves it, nothing goes to the element's host window, so hosts that rely on these reports never receive them. The wanted behaviour: an element whose notify setting asks for moves or leaves reports each such event to its host as a host report (code 6) with the class word "wnd".

At present, OnMouseMove forwards WM_MOUSEMOVE to the enabled hover target. When the hover changes, it clears the hover state on the old element and forwards WM_MOUSELEAVE to it. OnMouseLeave does the same for the element that was hovered. After each of these, the view calls Notify with kVuNotifyMouseMove or kVuNotifyMouseLeave, which goes through SendNotify. None of these paths looks at the element's notify mask, and none calls VuNotifyHost. That is why hosts never get the per-element report.

I will add a small helper, ReportToHost, that takes a handle and a mask bit, kVuNotifyMaskMove = 1 or kVuNotifyMaskLeave = 2. It re-resolves the handle with Element() and checks GetNotifyMask() against the bit. If the bit is set, it calls VuNotifyHost with kVuNotifyHostReport, the element's id, "wnd", and the matching mouse code. Passing the handle instead of the pointer matters here. ProcessMessage runs just before the report, and it may destroy the element. The existing code already re-fetches with Element() for exactly that reason. I call the helper in all three places, directly after ProcessMessage and inside the same branches. For moves, that means the report only happens while the element is enabled. The existing Notify calls stay as they are.

Edge cases: a mask with neither bit set produces no report, and a stale handle returns quietly. A test should check four things. A move over an element whose mask includes bit 1 produces one host report carrying kVuNotifyMouseMove. A leave caused by a hover change, and one caused by the whole view losing the mouse, each produce a report carrying kVuNotifyMouseLeave when bit 2 is set. A disabled element, or one whose mask lacks the bit, reports nothing.